When the setup helper starts the watchdog as the logged-on user, it reports success as soon as the shell has accepted the start. The shell actually launches the program later, on its own, so a start that fails at that point leaves nothing in the setup log. The helper should confirm that the watchdog actually came up in this session, log what it found, and fail if the watchdog did not come up.

Right now startUnelevated prints "started as the user of this session" and returns 0 once the shell start call returns. The shell only runs the program after that call has returned, so this says nothing about the watchdog itself. The session-watchdog code already has runningWatchdogs for a session and sessionEndWindows for the watchdogs found there. I'll add a waiting function beside endSessionWatchdogs that polls with those two. A process merely existing isn't enough, because one stuck in its start looks the same. A visible session-end window means it got past its start. It polls every RoundPauseMs / 4 until timeoutMs, measured with GetTickCount64, and reports the process id and the elapsed time.

Edge cases include an unreadable own session, a list of running programs that can't be read on the last pass, no watchdog at all, and watchdogs without a window. Each of these gets its own message. The header needs windows.h for DWORD. The caller waits with a fixed limit and returns 1 when nothing is up. A test should cover a watchdog whose window appears late, and the timeout message when none ever shows.